The framework's own menu is missing its backup and user administration entries. The code even carries a note saying they will be added once their screens exist. Now that a library above the framework supplies those screens, the menu should offer them. That means "نسخ احتياطي" and "استعلام النسخ الاحتياطي" when Oracle backup is enabled. Under the user group it means a new-user screen plus the user, role and privilege queries. Each entry should appear only when the application has provided its screen, so that programs without these screens are not affected.

Today RegisterFrameworkMenu adds a fixed set of entries. The "إبدأ" group gets close-all-pages, the optional tail settings, the optional About screen and close-program. When AppData.StartChPass is set, a "مستخدم" group holds only the change-password screen. A comment already admits that backup and user administration will join later. The framework cannot name those screen classes with KelScreenClass<...> the way it does for TKelChPassF or TVyAbout, because they live in a library above it. So the application has to hand them in.

I'll add a TKelAdminScreens struct to TKelFormApp as the AdminScreens member, which the application fills before Run. It holds one TKelScreenClass for each entry. The menu code stays in the framework, where the other fixed entries are. A small local lambda adds an item only when the class's Create is set. That covers any application that leaves a field empty: its entry simply doesn't appear, and nothing is called through an empty maker. The backup pair sits inside the AppData.OraBackup check, placed after the tail settings and before About. The four user entries go inside the existing StartChPass block, after change-password. The new-user screen opens with the parameter "MGR", and the others take an empty parameter at level 1 like their neighbours. The outdated comment goes. AppData.UserAdmin still brackets the whole registration as before.

The application's setup code needs to fill AdminScreens, and I should check where that happens relative to Run. A test should build the menu twice. With all classes empty, the menu should match today's. With the classes set and OraBackup and StartChPass on, the six entries should show up in their groups with the right captions, and the new-user entry should carry "MGR".